The desktop benchmark reports how long the window takes to reach the sign-in screen and how fast search is. It says nothing about what one large native call from the page costs. During sync the page hands the catalog index the entries for every file, which for 10,000 files is a large message, so slowness there goes unnoticed. The search table also gives only the total page time, so a slow query cannot be traced to the gateway request or to drawing the rows. I want both numbers in the report so regressions on either path show up.

Today each window sample runs the binary with --window-once. An intercepting handler answers a ready callback, and the main side keeps evaluating ready_probe until the sign-in form is up. It then records the elapsed time and quits. The parent process reads the "window-ms" line and the probe JSON, and prints the worst window time plus the median start-up and page times. The search section prints a page time and a psql time per page, with their ratio, from the pageMs and psqlMs arrays.

The missing number is the cost of a native call that carries a large argument. The bridge is also changing how it frames calls: the header object goes on the first line and the JSON arguments follow as raw text, instead of being a string field inside the header. I want a figure that tracks that path. Building the message in the page and timing it in the page is the honest way to do it, because it includes serialisation, the post to the native side, the native parse and the resolve back. A separate native microbenchmark would miss the web view's part.

I'll hook this into the window sample we already run. Once the form is seen, I evaluate a second script. It builds 10,000 entries shaped like the catalog entries the sync sends, with a folder id, relative path, state, file path, size, mtime and null metadata. It awaits one invoke of bench_echo, then reports the elapsed time and the JSON.stringify length through bench_ipc. The intercepting handler already short-circuits the ready command, so it can take both commands too. It pulls the IpcJson payload and parses it with nlohmann the way a real command would, so the parse cost counts. It answers "true" or "false" depending on whether the parse succeeded. For bench_ipc it also sets a promise with the parsed object. The main side waits up to 60s on that future and prints a "window-ipc:" line before quitting.

There are a few edge cases. If the probe never reports, the line is missing and the parent skips that sample with continue. This happens only after startups and pages have been pushed, so those series stay intact. A malformed line, or one without "ms", is skipped as well. The byte figure is a string length, so it is closer to characters than bytes, though the entries are mostly ASCII. The promise is set only by bench_ipc, which the script calls once, so set_value won't be hit twice. A run that times out leaves ipcs empty while windows is not, so I still need to check what median does with an empty vector before relying on that row. The row's label shows the size in MB next to "10,000 entries".

For search, I'll split each page into a request time (the call through the gateway) and a render time (from the answer to rows on screen). These come from netMs and postMs next to pageMs. The search script that produces the JSON probably has to emit those arrays, and that still needs a look, because the C++ side indexes them with the same n as page and psql. The header line and table widths grow by two columns, and the ratio stays page over psql.

To test it, I want a run to print the new row with a plausible MB figure, with the per-page request and render values not exceeding the page value. A sample whose probe is broken should drop only the IPC number, not the window timings.